The source tree uses a tangled layout. Protocol headers sit under a nested networking path, the simulator lives in a generically named directory, and formatters are buried under a model folder. We want flatter module directories with clearer names, so that each module's include paths show where it belongs.

This server implementation file includes its own header as "sim/ServerImplementation.h". It reaches protocol headers through "net/protocol/...", the formatter through "model/formats/Formatter.h", and sibling simulator pieces such as Report, ServerRootComponent and SynchronizeBuilder through "sim/...". The modules are being regrouped. Protocol becomes a top-level "protocol" directory. The simulator becomes "tarnsim". Formats move up to "formats". Client code moves under "mirror". Because these includes hard-code the old paths, every one of them has to follow the move. I am only rewriting paths, not shimming the old locations with forwarding headers. That keeps a single source of truth and avoids stale aliases. "core/Attributes.h" is unchanged.

The same rewrite has to happen across the other simulator sources, the client and mirror code, the tests, the benchmarks and the fuzz harness. Simulator test helpers move into "tests/tarnsim". The build's include directories and source lists probably need updating too, and that still needs a look. The check is that everything compiles cleanly and the existing simulator and protocol tests still pass. No behaviour should change.